When several Python threads generate from the same loaded Engine at once, each generation makes its own pass over the model weights for every step. Throughput therefore does not grow with concurrency, even though a server with many streams could read each weight once for all of them. Concurrent generations on one Engine should share the work of each step. Each caller's text must stay exactly what it would be if it ran alone. Users need a keyword on Engine to cap how many generations join a single step. That cap should default to 16, reject 0 with a clear error, and be described in the docstrings.

Today the Engine constructor binding takes path plus the keyword-only threads, verbose, cache_states and cache_bytes. From those it builds LoadOptions and StateCacheLimits and calls kestrune::open_engine. Underneath, complete and the stream path feed tokens through model_feed and prefill on the model alone. Every concurrent generation is its own pass, with nothing that lets simultaneous callers combine their columns.

The core side now gives open_engine a BatchLimits argument. When the model is batchable, it creates a Batcher that routes feeds and prefill chunks through shared steps. It stays off when trace, lens, the draft instrument or the speculative regime need a pass per sequence. The header exposes kDefaultMaxBatch as 16. My job in the binding is to expose this as max_batch. I considered hard-coding the limit, or reading it from an environment variable the way threads falls back to KESTRUNE_THREADS. A constructor keyword alongside cache_states and cache_bytes fits better, because it is a per-engine sizing knob. I take the py::arg default from kDefaultMaxBatch so the two cannot drift, and I still spell out 16 in the signature strings because those are literal text.

For edge cases, I parse max_batch with to_u64_arg like the cache arguments. Zero makes no sense as a batch size, so it raises ValueError with the message "max_batch must be 1 or more, got 0". That differs from cache_bytes, where 0 means off. Very large values I clamp to 1024 instead of rejecting them, so a user asking for "lots" gets a bounded step rather than an error. The clamp is silent, which is worth noting in review. I set only batch.max_batch and leave step_tokens at its BatchLimits default.

The class docstring and the __init__ signature line both need the new keyword, plus a sentence that threads sharing a step still get the text they would get alone. Tests should pin down four things. Engine(path, max_batch=0) raises ValueError. Omitting max_batch works. Several threads generating with fixed seeds produce byte-identical output to running each one serially. The same holds with max_batch=1.